The game's default key bindings only put action 4 on left Alt. Players who expect left Ctrl to do the same get nothing when they press it. Left Ctrl should also trigger action 4. The game's own defaults must still define exactly nine keys, and Up, Backspace and Return must keep their current actions.

Today the settings test loads each case's video and key files. For the game's own files it expects `totTeclas()` to be 9, with left Alt on 4, Backspace on 6, Return on 7 and Up on 0. For files that are not the game's, it expects Space on 4 and `w` on 0 instead. Nothing checks left Ctrl, so a missing Ctrl binding goes unnoticed. The fix belongs in the game's default key setup, which I still need to open and adjust. The count staying at nine is a constraint: adding Ctrl probably means reworking an existing entry rather than appending one, and I have to confirm how that file is laid out.

In the test, I add `aciona(e, SDLK_LCTRL, 4)` to the conjunction that is compared against `caso.doJogo`. I also reorder the checks so Up comes first, which makes it easier to read. Because the whole expression must equal `doJogo`, the test pins down two things at once: the game's defaults must bind both Alt and Ctrl to 4 while keeping nine keys, and the non-game cases must not pass that conjunction. The separate Space/`w` check for non-game files stays as it is.